The hub client can only talk plain HTTP, so the channels cannot reach a hub served over https. It should accept https URLs and always verify the hub's certificate. The system's CAs should count, and so should an optional file of extra CAs for a hub with a private CA. Without this, traffic to a remote hub cannot be protected.

Today HubClient's Exchange does resolve, connect, write and read as a chain of asynchronous steps on a beast::tcp_stream, all under one deadline. Its comment already names it as the place where a TLS stream would go. I want to make Exchange a template over the stream type. The TCP layer, reached through get_lowest_layer, keeps the timer and the connect. Only the TLS case adds a handshake step, labelled "TLS handshake", before the write. That way the deadline and the error naming stay in one path. The constructor takes an optional ca_file and records whether the scheme is https. There is deliberately no switch to skip verification, and the hub's name should be checked along with the chain.

The test proxy probably also needs an https mode so sync tests can run over TLS, and it can relay through HubClient itself. In this test file I want to pin down two things. With the server's own hub.pem as the CA, a Post to /echo round-trips the body. Without a CA file, a Get must throw a runtime_error whose message contains "TLS handshake", rather than being accepted.